The helper that finds the last occurrence of a character in a byte range relies on memrchr, which is a GNU extension and probably missing from some of the C libraries we build against. The code should build everywhere and still return the same positions it does today.

Right now lastIndexOf returns -1 when to is not greater than from. Otherwise it calls memrchr on the span from from up to to and turns the returned pointer back into an index. memrchr is not standard C or POSIX, so relying on it probably limits where this file compiles. I could hide it behind a platform check and keep a fallback. But the ranges searched here are inside dense markup, where the wanted character is usually close to the end of the range. A plain backward loop over constData() is easy to read, needs no conditional code, and should cost almost nothing. So I'll write that loop and drop the call.

The loop starts at to - 1 and stops at from, inclusive. When to <= from it never runs and returns -1, so the old early exit is no longer needed. A test should check that the last match in [from, to) is returned, that a match exactly at from is found, that a character at index to is ignored, and that an empty or reversed range gives -1.